The sources do not agree with the project's formatter output. Some long lines run past the column limit. Some short `if` and `for` bodies are split across two lines while others sit on one. One test file lists its includes out of order, and several test tables in the size-rules and load-command tests are packed in a way the formatter would lay out differently. Running the formatter over these files today produces changes. The files should come out of the formatter unchanged, so that later diffs show only real edits and any formatting check has nothing to flag. Behaviour must not change.

This is purely a layout pass. In this test file, `roundUpToMultipleOf4` and `specifiedDataSize` are tested from row tables that are currently bin-packed several entries to a line. Each loop over the rows puts its single `EXPECT_EQ` on its own indented line. Elsewhere the pattern is the reverse: in the recording loader, a one-line `if` with an assignment and a one-line `for` with `renameIn` both run past the limit. The settings code splits short `if (...) refuse(...)` bodies onto a second line while keeping a long `refuse` definition on one. The style has drifted from whatever the formatter now enforces, probably because these spots were edited by hand.

I do not want to hand-tune each spot. Matching the formatter's output is the only result that stays stable, so I run the formatter and accept what it gives. The effect is consistent: lines that fit within the limit collapse, so short loop and `if` bodies go on the same line. Lines that do not fit get broken, such as the `powerRange` signature and the `std::clamp` and `std::min` initialisers, while the `LeadingCase` and `StrictCase` argument lists are repacked so each line holds more entries. Includes are sorted, so `<ostream>` now follows `<gtest/gtest.h>`.

The row tables need care, because the formatter chooses their shape. The `specifiedDataSize` table has a trailing comma and a trailing comment ("an exact half goes to the even neighbour"), and it comes out one row per line. The comment stays attached to the `"1000.5"` row, which matters because it explains an expectation that looks surprising. The `roundUpToMultipleOf4` table also comes out one row per line. The CSV table in `CsvIsDecidedByTheLastThreeCharacters` keeps its two-line, column-aligned layout, and only the padding after `{"a.csv", true},` shifts to line up with `{"data_csv", true},` below it. I leave that as the formatter decides rather than forcing one style on all three tables.

Nothing semantic may move. Every row keeps the same values in the same order. That includes the edge rows: `std::numeric_limits<int32_t>::max()` rounding to 2147483644, `"3e10"` saturating, and `"1e999"` and `"1,000"` yielding `std::nullopt`. The failure messages streamed after each `EXPECT_EQ` stay the same too. In the other files, only whitespace and line breaks change, and the include swap should be harmless because both headers stand alone.

No new tests are needed. The existing tests should pass exactly as before, and that is the check that no value was disturbed. The real confirmation is that a second formatter run over these files produces nothing. Other files in the project may need the same treatment, and I should sweep them too.